The CLI's self-jump check works out the target of the absolute-jump form (the 11-bit page jump) with its own copy of the address arithmetic. The core code probably does the same computation elsewhere. The check should share that one computation so the two cannot drift apart.

JumpsToItself handles three forms. An opcode of 0x80 is a self-loop when the offset byte is 0xFE. An opcode of 0x02 is a self-loop when the 16-bit operand equals pc. The third form is any opcode whose low five bits are 0x01. For that form the function takes the upper five bits of pc+2, masked with 0xF800. It adds the opcode's top three bits shifted into bits 8 to 10, adds the operand byte, and compares the result with pc. That is the absolute-target rule written out by hand. It is the kind of thing that gets fixed in one place and not another.

I'll include core/JumpRoutines.h and call jump_detail::AbsoluteTarget with pc+2 cast to uint16_t, the opcode, and the operand byte. The cast keeps the wrap at 0xFFFF, which the old code got from its mask. I still need to confirm that the helper masks the page bits the same way. A test should pin down an absolute jump near the top of memory, where pc+2 wraps, and one that crosses a 2K page boundary. Both should give the same verdict as before.